Several modules build SQL text by quoting string values themselves. The claims code has its own quoting helper, and the sign-in password policy has another. Having parallel copies of the same quoting rule invites drift and makes it unclear which one callers should trust. All of these callers, including the claims lookup queries, should go through one shared quoting routine. The generated SQL should stay the same.

Right now the lookup helpers in this file (parameterValue, partNumbersSql, seriesSql) quote their code arguments with claimsql::literal. That function doubles each single quote and wraps the value in single quotes. Elsewhere, passwordpolicy quotes with signin::sqlText, while the connection layer has datamodule::sqlQuoted in core/connection/datamodulefields.h. I want one quoting routine, so I'm dropping claimsql::literal entirely and pointing every caller at datamodule::sqlQuoted. I'm not keeping literal as a thin wrapper, because it would only keep a second name around. This depends on sqlQuoted producing exactly the same text as literal: values wrapped in single quotes, with embedded single quotes doubled. I still need to confirm that by reading its implementation, including how it handles empty strings.

Because literal goes away, every user must switch at the same time. That means claimquerysql itself, claimconditions (which imports the name with a using declaration), repairvisitwindow and repairarchivewindow. Each of these files also needs the new include. I should grep for any remaining claimsql::literal references. A test should check that a supplier code containing an apostrophe, and an empty code, give identical query strings before and after the switch.